The fast interpreter loop repeats the same integer-operator logic for 32- and 64-bit arithmetic in four places, and the copies have drifted apart. The combined assign-and-calculate and the chained-calculation paths give up and fall back to the general instruction whenever a signed divisor is -1. They even do this for an unsigned divisor of 0xFFFFFFFF. The other paths compute the wrapped result in place. I want every fast path to produce the same results as the general operation: the lowest value divided by -1 is itself, and its remainder is 0. Only a division by zero should still fall back.

Right now the calculation handler has two switches over the operator codes, one for 32-bit and one for 64-bit. Both handle a signed divisor of -1 in place by wrapping: the quotient is 0 minus a and the remainder is 0. They jump to general only for a zero divisor or an unknown operator. AssignCalc32 and the chain loop have their own switches. There, the check `b == 0 || static_cast<int32_t>(b) == -1` runs before the signed/unsigned split. So a -1 divisor sends them to the bailout. So does an unsigned divisor of 0xFFFFFFFF, which is ordinary unsigned division. AssignCalc32's bailout stores the first operand and returns in.JumpTo. The chain's bailout either returns ToGeneral on its first step or stores the partial value and returns step.At. Either way the result is correct, but these cases take the slow path for no reason. The four copies also differ in small ways, such as AssignCalc32 and the chain treating any unlisted operator as xor.

The cause is duplication. Each copy made its own choices about the divisor edge cases. I want one small template over the unsigned width, instantiated at uint32_t and uint64_t. It takes the operator, both operands and an unsigned flag, and returns false only for a zero divisor or an operator it does not know. The shift mask comes from the type's width, so it is 31 or 63 as before. The signed -1 case keeps the wrapping from the calc handler. Doing the arithmetic on U and negating as U(0) - a avoids the undefined signed overflow of INT_MIN / -1.

I considered just adding the -1 branch to the two lagging copies. That would fix today's behaviour but leave four switches ready to diverge again. A single helper means the fast paths cannot disagree with each other. Each call site keeps its own reaction to a false return. The calc handler goes to general. AssignCalc32 stores a and jumps to JumpTo. The chain keeps its first-step ToGeneral logic and otherwise stores v and returns step.At. In the chain, the result goes into a temporary and is assigned back to v, so a bailout still stores the value from before the failing step.

Edge cases to keep in mind. The 64-bit path always passes false for unsigned, because its destination is btS64. The source is still widened to 64 bits as before, by sign extension from S32 and zero extension from U32. For btU32 in the 32-bit paths, 0xFFFFFFFF must go through plain unsigned division, not the -1 branch. In AssignCalc32 and the chain, an unknown operator now bails out instead of silently xor-ing. The translation probably only emits the listed operators, but I should confirm that.

Outside this file, the translation that builds AssignCalc32 instructions and chains sets JumpTo and step.At. It may have been written assuming those exits fire for -1 as well. After this change they fire only on a zero divisor, so the comments there should be checked. I also need to check that the general operation really wraps the way the helper does.

Tests should cover both the assign-calc form and a multi-step chain. They should check that INT32_MIN div -1 gives INT32_MIN and mod -1 gives 0, and that an unsigned value divided by 0xFFFFFFFF gives the unsigned quotient and remainder. They should check that a zero divisor still raises the error from the calculation's own instruction. In a chain, the zero divisor should be tested both at the first step and at a later step, with the partial value intact. The 64-bit path should give the same results as before, including INT64_MIN div -1 and a negative S32 source.